The clock's sun-shading world map and its time handling take moments as time_t. On 32-bit Windows builds that type ends in 2038, so later dates would wrap to the past and shade the map wrongly. Moments should be kept as 64-bit seconds since 1970 UTC on every build.

Right now NewSunState and UpdateSunShadeAt take the current moment as time_t, and SunShadeState stores now and lastProjection in that type. UniversalTime also takes time_t, and the clock's time source hands back time_t. On a 32-bit Windows build time_t can end in 2038, so a moment past that wraps, for example to 1964. I could keep time_t and just require 64-bit builds, or cast at one point, but the moment flows from the time source through the state into the astronomy code. Any narrow link in that chain would truncate it. So I change every signature, and the struct fields, to int64_t, and the headers include cstdint in place of ctime.

The system clock path reads _time64 instead of time, so it no longer depends on the width of time_t. lastProjection keeps -1 as its "never" marker. That still works because the type stays signed. The test seam ClockTestSetTime and its callback types, along with the fixtures that set universal time, need the new type too. A test should drive the clock at 2100-03-20 12:00 UT (4109227200). That value doesn't fit in a signed 32-bit time_t, so the test checks that the shading and the date come out right instead of wrapping.